Opening a nodeset file reads the whole file one extra time before importing it, only to learn whether the file carries the base OPC UA nodes itself. For large companion nodesets this doubles the parsing work on every open. A file that does not carry the base nodes should be read once. The outcome must not change: the same nodesets are imported in the same order, files that do carry the base nodes are still opened without the base nodeset, and malformed files still leave the previous project in place. The log should still report the Boolean data-type search as it does today.

Today `Open` first calls `OPCUtils::IsMergedWithOPCUANodes` on the path. That call parses the full document looking for a `UADataType` named Boolean with id i=1. If it finds none, `Open` imports the base nodeset and sets `m_opcuaLoaded`. It then orders the file's URIs with the model's own URI first, walks the listed dependencies, registers the namespace URIs, imports the dependencies and finally imports the file. So a typical companion file is parsed twice, once for the check and once for the import. The check is the part I want to drop for ordinary files.

The importer's SAX handler already visits every element, so it can count `UADataType` elements and note when it meets Boolean in any of the id forms the checker accepts (i=1, ns=0;i=1, i=1;ns=0). The importer interface exposes that count and flag. The cheap test up front is the head: `ReadHead` already parses the models section. I'll call it with a null caller so it stays silent. If the head is readable and declares no model with the base namespace URI, I assume the file lacks the base nodes and go straight to the import. If the head declares the base model, or cannot be read, I keep the full check first, exactly as now. The alternative is to skip the pre-check everywhere and always rely on the import. That would make the real base nodeset, and anything declaring it, be imported once on top of the base and then again. That is wasteful in exactly the case where it is certain to fail.

The guess can be wrong: a file may carry base nodes without declaring the base model. Then the base nodeset is imported first and the file's import probably fails on the clashing nodes. On that failure, and only when the guess was unverified, I run the full check. If it says the file is merged, I clear `m_opcuaLoaded` and the warnings, make a fresh `ModelDesign`, recreate the handles and open again with merged known true. To do this, the body of `Open` from the base import to `CheckRequiredModels` moves into `OpenWithBase`, which can call itself once with merged set.

Malformed files need care. Before, a file broken after its head made the pre-check throw before anything was imported. Now the base nodeset and the file's failed import have already happened when the check runs. `IsMergedAfterFailedImport` catches that throw, clears `m_opcuaLoaded`, replaces the address space with an empty one and rethrows. The existing catch in `Open` then restores the kept project as before. When the import succeeds, I still write the two `IsMergedWithOPCUANodes` log lines, FilePath and the dataTypeNodeCount from `DataTypeElements()`. That keeps the log the same as when the checker ran.

Beyond this file, the importer interface and SAX handler gain `DataTypeElements` and `MetBaseNodes`, with `CountDataType` called at the top of `startElement`. The private declarations of `OpenWithBase` and `IsMergedAfterFailedImport` go in the manager's header.

Tests should pin several cases. A file carrying the base nodes without declaring the base model imports MiniBase.xml, then File.xml twice, and ends without the base loaded. A file broken past its head fails and records MiniBase.xml and File.xml as imported. A plain file is imported once after the base and still logs the FilePath line and a dataTypeNodeCount of 2 for two data types. Separately, the importer's flag must agree with `IsMergedWithOPCUANodes` on every node-id form. That includes true for the standard base nodeset, false for the DI nodeset, and a data-type count equal to what the checker logs for DI.